The functions that build the profile chains for images, print and single colours each end in the same way: add the final monitor, printer or sRGB profile, give up if it can't be opened, otherwise return the plan. They also log their own, slightly different messages when no output profile applies. The copies make it easy for one branch to drift. The image chain builder also requires a mutable image item even though it only reads it, so callers holding a const item can't use it. I want the three builders to share one ending and one "no output profile" message, and to accept a const image item, with chains and results otherwise unchanged.

Today `BuildImageProfileChain`, `BuildPrintProfileChain` and `BuildColorProfileChain` all finish with the same three steps. They call `AddDescribed` for the output profile, return `std::nullopt` when it fails, and otherwise return `plan`. This happens in the non-print monitor branch, in each `colorMatchPrinter` case, and in the print chain. Both switches also have a `default` that logs "printer colour matching N has no output profile" and returns nullopt. The colour chain's copy of that message adds " for colours" at the end. None of this logic differs between the copies, only the description, class code and intent passed in.

I'll give the "add the closing profile, else nullopt" step one home. It will be a small helper that takes the plan by value, calls `AddDescribed`, and returns either nullopt or the plan. Each branch then becomes a single return with `std::move(plan)`. `BuildPrintProfileChain` can pass its one-element starting plan straight in. I prefer this to building an optional in every branch, or to returning a bool and wrapping it at the end, because each case still reads as "this is the output profile for this setting". The callers already hold the plan by value, so moving it in costs nothing. The missing-output logging also becomes one helper that takes `colorMatchPrinter`, logs, and returns `std::nullopt`. That makes the colour chain's message the same as the image chain's: the " for colours" tail goes away. Any log check keyed on that tail has to be updated.

Next, const-correctness. `AddSource`, `AddTints` and `BuildImageProfileChain` only call getters on `CImageObj`: `GetProfileIntent`, `GetUseZelFile`, `GetSourceProfile`, `GetColorSpace` and the tune values. So all three can take `const CImageObj&`. The declaration of `BuildImageProfileChain` changes with it. I still need to confirm that every getter those functions call is a const member. If one isn't, it needs marking const, or the build breaks. Callers that pass a non-const item keep working unchanged.

The behaviour to keep intact is easy to get wrong. In print mode with `colorMatchPrinter` 0 and `recommend` set, the intent is still overridden, to `kIntentSaturation` for a ZEL item or `kOwnIntent` otherwise, before the printer profile is added. Cases 1 and 2 of the image chain still close with the described sRGB under `kSpaceRgb`. In the colour chain, case 2 still returns early through `BuildPrintProfileChain`. Case 0 still picks `kOwnIntent` or `kIntentPerceptual` from `recommend`, and case 1 still closes with sRGB at relative colorimetric. A failing `AddDescribed` presumably logs its own cause, and the helper adds nothing to that.

Outside the logic, the function headers get re-wrapped to the project's column limit. The same formatting pass touches the header and a couple of neighbouring files, but only in line breaks and spacing. `TransformBufferThroughPrintProfile` keeps calling `BuildPrintProfileChain` the same way.

Tests should pin the plan contents, meaning entry count, order and intents, for each mode and each `colorMatchPrinter` value of both the image and colour chains, including the recommend override. They should check that a description that can't be found yields nullopt from every branch, that the print chain is the photo print profile followed by the printer profile, both perceptual, and that an out-of-range `colorMatchPrinter` yields nullopt with the shared message text. A compile-level check that `BuildImageProfileChain` accepts a const item is worth having too.